When the download list first fills at start-up, it lists the partial-downloads folder again, even though the load has just listed the same folder. With thousands of records this repeated listing slows start-up. The first filling should reuse the load's listing whenever it still holds.

Right now PopulateGrid builds a TPartListing from the folder of the first item's TempFileName every time it runs with a non-empty list. It points FPartListing at that local listing, and a TForget guard clears the pointer when the scope ends. At start-up the load has already listed the part files, so this second listing of the folder is wasted. I'll have the download system keep the load's listing and hand it over exactly once through TakeLoadListing. The system also has to drop the listing once a download starts or records are deleted, so that a stale listing is never served. That part of the system probably still needs a look.

In the grid, I take the listing only when FSystem is set. I use it only when Lists confirms that it covers this folder, and otherwise I build a new one as before. The listing becomes an optional local, so FPartListing still points at something that lives until TForget clears the pointer. Tests should check that a second filling lists the folder afresh, and that a listing of another folder, or the default-constructed empty one, is not used.